Two statements in the dialer source are wrapped across lines even though each fits within the project's line width: the destructor's hang-up loop and the L2TP daemon creation. The formatter would join them onto single lines. Reformat them so the file matches what the formatter produces, with no change in behaviour.

The PppdDialer destructor loops while connections_ is not empty, calling HangUp on the first connection with kHangUpAtExit and false. Its loop body sits on its own line. In StartL2tp, the std::make_unique<Xl2tpdDaemon> assignment to connection.daemon is broken after the equals sign. Each statement fits on one line, as the single-line checks already in StartL2tp do. So the wrapping is probably left over from an older, narrower column limit. The formatter now keeps these statements on one line, and the file should match its output so formatting checks stay quiet.

I only rejoin these two statements. I do not move them into braced blocks or otherwise restructure them, because the aim is a whitespace-only change. The destructor still loops until connections_ is empty, and StartL2tp still builds its own daemon with settings_.xl2tpd and L2tpFolder(connection.link). No test needs to change. A run of the formatter in check mode should pass, and the existing dialer tests should pass unchanged.